Computing the birthday overview over a large birthday file is slower than it should be. Every jubilee line and every birthday line for the current month is built from many small temporary strings, and a big file produces many such lines. Building these lines should cost little, while the text of each line stays exactly as it is today.

In `compute`, each entry whose age is a jubilee gets a line in `r.jubilees`, and each entry in the current month gets one in `r.monthBirthdays`. Both lines are built with a chain of `+`. That means `e.day.toString()` and `e.month.toString()` copies, `QStringLiteral` pieces and an `e.name()` copy, with a new intermediate string at almost every step. On a long list this is a lot of allocation and copying for text that is known in full before it is built. I want each line allocated once, at its exact size.

I'll include `QStringBuilder` and join the parts with `%`. The day and month go in directly, and the literals become `QLatin1String`. The name comes from `lines::columnView(e.line, 15)`, a view into the line, instead of a `QString` copy from `name()`. That swap only holds if the name really starts at that column, so I'll check it against `name()` before relying on it. For the age, `e.age < 10` picks between `"0"` and `""` as `QLatin1String`, which adds the leading zero with no separate empty `QString`. `QString::number(e.age)` still allocates, which I can live with. I also need to confirm that the view types in the chain work with `%` on our Qt version. A test should pin the exact text of both lines. That covers the jubilee dots and spacing, the zero padding for ages below 10 in the month list, and the name taken in full from the line.